The screen view of the headless app can only tap, type and press keys. A click on the live picture becomes a press and release at one point, so nothing that needs a moving finger works from the browser. A list cannot be scrolled, pulled down to refresh or flicked, and the mouse wheel over the picture does nothing. A drag in the browser should reach the app as the same drag at the same pace, and a wheel turn should scroll whatever lies under the pointer. Without this, most screens of the app cannot be driven or checked remotely.

Today `tap` picks the guidance window if it is open and otherwise the phone window, then sends a left-button press and release to that window's handle at the point. The live page listens for `click` on the image, scales the point to screen points and fetches `tap`. That is the only pointer input. A drag in the browser is lost, because the page reports only the click's point. A wheel turn over the image is lost too, because the page never listens for one.

For drags I want the app to receive the pointer's own events: a press, the moves, then a release, sent to the window handle as `tap` already does. The timing has to match. A scroll view decides to take the touch over once the finger has moved far enough, and it works out a flick's coasting from how fast the finger moved. If I sent every move in one burst, a flick would arrive with no speed and the list would stop dead. So each point carries milliseconds since the press. I schedule the events against `Clock::nowSeconds()` and replay whatever is due, then arm a single timer through `after` for the next one. I don't block in a loop waiting. Using `Clock` also lets tests step time with a manual clock. `tap` becomes a one-point drag so both go through the same path. I pick the window again at each event, because guidance may open or close during the finger's movement.

If a new drag or tap arrives while one is still playing, I cancel its timer and flush the rest of it at once, marking every pending event as due now. The app then always sees a release for every press before the next press. For the wheel, `QApplication::sendEvent` stops at the widget it is given. So I start at `childAt(point)` and climb the parents until one accepts the event or I reach a window, as a real wheel would. I hold the widget in a `QPointer` because an event handler could delete it. The scroll arrives in points. I negate it, since scrolling towards the content's end is a turn towards the user, and I give an angle delta at 120 eighths of a degree per 44 points, the lists' step per notch.

The request has to be bounded and read strictly. Drag points come as repeated `p=x,y,ms` items, with the time optional and 0 when left out. I reject the whole path if any item is not two or three whole numbers, if a time is negative or over 10000, or if the times go back. I also refuse a path with no points or more than 1000. That gives a 400 with a message describing the form. Wheel deltas are clamped to ±10000 each way.

On the page, pointer events replace `click`. The image gets `draggable="false"`, `touch-action:none` and `user-select:none`, and pointer capture keeps the moves coming when the pointer leaves the image. A move is kept only after 2 points of travel, and a press that never strays more than 3 points still goes as a tap. A long path keeps its ends and is thinned to about 200 points so the request line stays small. The wheel listener is non-passive so it can stop the page scrolling. It turns line and page modes into points before fetching `wheel`. The header needs the point and event types, the pending queue, the timer member and the new methods.

Tests should build a list taller than its view, with a pull-to-refresh header and a button among its rows, and run them with a manual clock. They should pin down four things. A drag through the server scrolls the list as a finger would. A downward drag at the top fires the refresh. A wheel turn scrolls the list under the pointer. Malformed drag requests are refused and do nothing to the app.